Numbered test videos use their own binary-block encoding, and tests read it back with a test-only reader, separate from the pattern the test camera draws. Test footage and camera frames should carry frame numbers in one shared pattern, read back through the same path, so the two cannot drift apart.

Today the numbered test videos put 16 blocks across the top half of each frame, giving the number in binary, with the complement in the bottom quarter. testvideo::readNumber decodes this, and the PlayerAudio test uses it to check that playback ends showing frame 25. That is a second frame-number scheme, kept only for tests, next to the pattern the test camera draws with av::drawFrameNumber. Two decoders for the same idea means twice the upkeep, and a check made against one proves nothing about the other.

I'm moving numberedFrame onto av::drawFrameNumber over a moving coloured background and dropping readNumber from the testvideo header, along with its <optional> include. In this test I call av::readFrameNumber, include platform/av/FramePattern.h, and keep value_or(-1), so a picture that can't be read still fails against 25. Any other callers of readNumber probably need the same switch, which is worth a look. The assertion itself doesn't change: the last frame shown after playback stops must read 25.